The first row of the `sizes` array in the `CodecFilterColumnBlocksMatchTheLineOperations` test is spaced out of step with the row below it, so the columns don't line up. The entries should sit in aligned columns, as the project's formatter would lay them out, so the array reads easily and formatting checks pass.

Right now the `sizes` array in this test opens with a row that separates `{1, 1}` and `{1, 9}` by single spaces, while the next row has wider entries like `{65, 17}` and `{97, 40}`, also separated by single spaces. The columns across the two rows don't match. That is a formatting issue only, probably one the formatter flags when it aligns brace-initialiser tables by column. I'm changing only the whitespace inside the first row: two spaces after `{1, 1}`, and extra padding after `{7, 1}` and `{2, 2}`, so each entry lines up with the wider entry beneath it.

The values, their order and the count of eleven regions stay the same. The test still uses the same random seed and the same sample range, so what it covers is unchanged. Nothing else needs to change, and no new test is needed. The existing test passing as before, and the formatter no longer reporting a difference, is enough.